On large arrange runs the journal costs too much per file. Every transfer's intent is pushed to the system on its own, every folder made is written as its own record, and the intent stats the source again even when the caller has just looked at it. The disk is also flushed every 200 transfers. I want the journal's share of a run kept small. A killed process must still lose nothing it handed to the system, and undo and recovery must keep the source proof they rely on (size, mtime, and device and inode where known).

Today `Writer::intent` builds the intent line in `m_pending`, then stats the source itself. On Windows it goes through `size_and_time`. Elsewhere it calls `::stat` directly and writes size, mtime_ns, dev and ino. It ends by calling `_write_pending()`, so each intent, together with the completion waiting before it, becomes one write to the system. `folder_made` calls `_write` straight away, so a transfer that needs fresh folders costs several more writes. The header promises exactly this ordering: every intent and every folder record reaches the system before its step. The cost is one or more writes plus a stat per file, and that adds up over a long run.

I want the stamp taken outside the line-building. I'll add a `SourceStamp` type and a `stamp_of(path)` that returns nothing unless the path is a regular file. The POSIX branch keeps the nanosecond mtime, device and inode. The Windows branch uses `QFileInfo`, scaling milliseconds to nanoseconds and leaving device and inode at 0. `intent` then takes an optional stamp from the caller, "taken just before", and no longer calls `_write_pending()` itself. The line stays in `m_pending` until the caller hands it over before the transfer starts. The header describes that as `hand_over()`, and I still need to confirm how it maps onto `_write_pending`. A convenience overload keeps the old behaviour for other callers: it stamps now and hands over at once.

Folder records change too. `folder_made` appends its record to `m_pending` rather than writing it. The intent of the transfer the folder was made for follows at once, so both reach the system together. If a kill loses the folder record, it also lost the intent, so no transfer ran and the folder holds nothing the run placed there. I rejected the other path the code suggests, batching intents across several transfers. That would break the guarantee that an intent is on record before its transfer. Removed folders stay immediate, and the header comment must say so.

A few edge cases. Where the stamp's inode is 0, the dev and ino fields are omitted; that is always the case on Windows. On POSIX it would drop them for a genuine inode 0, which is very unlikely. A missing or non-regular source still yields an intent with no stamp fields at all, as before. `kSyncEvery` goes from 200 to 1000, and the comments explain that a flush only bounds what a power cut loses. The executor also needs to route its made folders through a single helper so they are queued before the intent it writes next.

Tests should pin several things:
- A run that creates folders journals each "made" line immediately before the matching intent.
- Nothing from an intent reaches the file until it is handed over.
- POSIX intents still carry size, and mtime_ns, dev and ino as strings, and Windows intents carry no dev or ino.
- The stampless overload produces the same line and writes it at once.
- The journal still reads back cleanly, including after a cut last line.